The web page that draws the score needs its own notice for each measure the listing closes, and it needs to spell the meter and tell strong beats from weak ones exactly as the listing does. Today measures reach it only as a pseudo-sign on the reading watcher. The meter-spelling helper is private to the listing code and tacks on a tab that a drawing has no use for. The listing's text must stay byte-for-byte the same.

Right now `termine_mesure` reports a closed measure through `temoigne` with `SigneLu::mesure`, its total and its tie flag. So the reading watcher mixes scanner signs with parser events. The helper `ecrit_metre` sits in an anonymous namespace and ends its output with a tab. My plan is to give measures their own nullable hook taking the total. `affiche_mesure` calls it last, after `sortie_avance`, so the line is already out. It still runs before `libere_mesure`, so the measure's beats are still there to inspect. With the hook unset it costs one null test per measure, the same cost the reading watcher has per sign. I would rather add this hook than keep a `mesure` case in `Lecture`, whose fields would keep needing comments for every kind. The tie flag goes away with it. Whether the drawing still needs the flag is something I have to check.

I'll lift `ecrit_metre` out of the anonymous namespace, drop its trailing tab and have `affiche_mesure` write that tab itself, so the listing keeps its "%d\t%s\t" shape. I'll also expose `temps_fort`, which tests `i % etat.metre.ennaire == 0`, so the drawing uses the listing's own rule for strong and weak beats. Everything that used `SigneLu::mesure` has to move to the new hook, the web entry point above all, and the watcher header's comments need trimming. Tests should check that the listing output is unchanged, that the hook fires once per listed measure with the printed total, and that nothing happens when it is unset.